In write_keeping, the callback that puts the old file's metadata onto the new file is called "carried", which does not match the .fit option it is passed as. The name should match its role so the code reads plainly and the call site is clear.

Right now write_keeping builds a lambda named carried and hands it to make_whole as the .fit member of the options. The lambda gives the old ACL and xattrs before any data is written, and after the write it fstats the descriptor and reads the metadata back. The name says where the metadata comes from, not what the lambda does. Everything the options call it says "fit", so the code reads ".fit = carried" and a reader has to map one word onto the other. I'm renaming the lambda to fitted so the call site and the option line up. A wider renaming of the option or of give_metadata would touch other code for no gain.

This is a pure rename inside one scope. The lambda is used at two places, its definition and the make_whole call, and both have to change. No behaviour changes, so no new test is needed. The existing write_keeping tests should still pass as they are. It is still worth a quick search to confirm that nothing else in the function refers to carried.